When the editor is started on a large file, nothing appears until the whole file has been read, so the user stares at an empty terminal. The first screen of the last file named should show at once, and the full file should open normally once it is read.

Right now RunEdit handles the project load and then goes straight into the loop that calls Ide.Open on each positional file. If a read-ahead for that file was started at program start, Ide.Open waits for the whole read to finish before anything is drawn. I want a first look before that. If no project is given and there are positional files, I ask the read-ahead for the first part of the last named file, and if it has one I show it through Ide.ShowFirstPart. Any Exception from that is swallowed, because the real Ide.Open that follows reports whatever is wrong with the file.

The rest of the read only goes on after the first screen is out, so it does not compete with it. That means ReadAheadGoOn has to be called unconditionally, including when there is a project or no preview. Otherwise a reader could be left waiting, although TakeReadAhead also releases it. Keys typed in the meantime just sit in the terminal. A test should check that the preview shows only whole lines of a cut part, that it is skipped when a project is given, and that the file still opens in full afterwards.